Each fuzz input to the member and scan fuzz harnesses runs with a real job's default cache and sort budget. That sets up large tables for every tiny input and slows fuzzing. The harnesses should use a small page cache and sort budget that fits fuzz-sized files, so iterations stay fast.

Today FuzzMemberOne and FuzzScanOne each load the input into an in-memory file system and run the job with whatever qbt::CurrentSettings() holds. That is the budget a real job uses, so every run probably allocates page-cache and sort tables sized for production libraries. The inputs are small, so almost all of that work is wasted on each iteration, and the cost repeats for every case.

The fix is to set CurrentSettings().cache_bytes to 64 KiB at the top of both entry points, before the MemoryFileSystemGuard is built. To reach the setting I need to include btree/btfile.h in both harnesses. I lower only the global cache_bytes here and leave the job code's defaults alone, so real jobs keep their budget. The comment says this one value covers both the page cache and the sort budget. I still need to confirm that the sort path really draws from it and that nothing breaks when inputs are larger than 64 KiB. Setting the value on every call, not once, keeps each run the same even if something else changes the settings.